The end-to-end test helpers keep two identical copies of the code that turns text into a single shell word. One is private to the game-run helpers and one is private to the image helpers. These copies can drift apart, and a fix to one would quietly miss the other. The test support code should have one shared quoting routine that both places use.

The game-run file has a private `quoted` helper in its anonymous namespace. It wraps text in single quotes and turns each embedded quote into the `'\''` sequence. `GameRun::type` uses it for the text passed to `xdotool type`. `GameRun::decode` uses it for the tool path and the player-folder file handed to `tintra-tool props decode`. The image helpers carry the same routine under the name `shellQuoted`, also hidden in an anonymous namespace and used when saving PNGs. Both copies are the same today apart from their names and parameter names.

I'll take the image helper's version out of its anonymous namespace and declare it in the shared e2e header next to `Rgb`, with a one-line description. Then I'll delete `quoted` here and call `shellQuoted` at the three sites. This is better than exposing this file's copy, because the image file already uses that name. The quoting behaviour stays exactly the same, so the commands that are run should not change.

Two things are worth pinning in a test. Text containing a single quote must come out as one word, and empty text must come out as an empty quoted pair. I still need to check that no other file defines a `shellQuoted` that would now clash.